When a text is shown in quoted form, the Unicode line separator (U+2028) and paragraph separator (U+2029) pass through raw. They break lines in many viewers and logs, so they should be escaped as \u2028 and \u2029. Ordinary printable characters such as the ellipsis (U+2026) must stay as they are.

The quoting routine already escapes C0 controls and DEL as \u00XX, backslashes and quotes, and the C1 control NEL (U+0085) as \u0085. It leaves printable non-ASCII like the no-break space and the euro sign unchanged, and prints bytes of invalid or truncated UTF-8 as \xXX. U+2028 and U+2029 are separator characters outside the control ranges, so they are probably copied through verbatim. I want to treat them like NEL: after decoding a valid three-byte sequence, escape these two code points with the same uppercase \uXXXX form. I don't want to escape the whole General Punctuation block, because that would hide harmless characters. Other files likely need the escaping rule itself, which still needs a look.

The test case should check both separators inside one string and include U+2026 from the same E2 80 lead bytes. That shows the check is on the exact code point and not on a prefix. The expected output is "\u2028" and "\u2029" with the ellipsis left raw.